Pausing the event handlers is handled by hand in many places: the events flag is set and then cleared again. Some places clear it outright, which ends a pause that an enclosing caller still relies on. The existing SuspendingEvents guard does the same. I want every pause to end cleanly on every exit path and to nest correctly, so a combo-box fill inside another pause never lets handlers fire too early.

In upperCaseMenus I copy SuspendEvents into a local, set it true, refill every MENU field's combo box, and restore the saved value at the end. That works, but the same pattern is written out by hand all over the code, and not everywhere as carefully. fillUnitList, fillPrismList, ReloadPrismList and showOpenedTable simply set the flag back to false. The SuspendingEvents guard declared next to CreateAndOpenSiteDatabase does the same in its destructor. The add-units screen even has its own private SuspendedEvents class that restores the flag. So whether a nested pause survives depends on which helper happens to be called.

I'll make one guard, in a header of its own so callers don't have to pull in the site database header. It has to nest properly: leaving an inner scope must not end an outer pause. Then every site uses it, including this function, and readers such as lstUnitFields_Click check suspension through one accessor instead of reading the bare flag. The tests that assign SuspendEvents directly will need to hold an optional guard instead. A test should check that suspension is still on after an inner guard ends inside an outer one, and off once both have ended.